When a saved session is added to the cycle being built, its rows can land below the visible part of the list. The user then has to scroll to find them. After adding, the new rows should be in view, and the first of them should always be visible.

AjouterSeanceEnregistree appends one or more copies of the recorded session to ListView1. The number of copies depends on lecture.fois, and a separator row follows each copy when there is more than one. It then calls pause, DisposerColonnes and stops Timer4, but it never scrolls. In a long list the freshly added block can sit off screen. The sibling routines AjouterLigneCycle and InsererLigneApres are also gaining montrerLigne calls, so this one should behave the same way.

I record the row count before any rows are added, in avant. The added block therefore starts at row avant + 1. At the end I call montrerLigne twice: first on the last row, then on row avant + 1. The first call pulls as much of the block as fits into view, and the second makes sure its first row is shown even when the block is taller than the viewport. Doing it in the other order would end with the last row in view and could push the first row out.

A test should add a multi-copy session to a list already longer than the view. It should check that the first new row is visible, and that the tail is visible too when the whole block fits.